The two-temperature film sound speed in THydro2T::FilmSoundSpeed2 keeps its own copy of the relative density step and its inverse. The one-temperature sound speed in THydrStat keeps another copy, private to its own source file. The two values only agree because someone typed them the same. A change to one would silently skew one model against the other. The step should be defined once, where both computations read it, so the one- and two-temperature sound speeds stay consistent by construction.

FilmSoundSpeed2 declares local constexpr eps = 2^-20 and invEps = 2^20 and notes that they are "as for one temperature". It uses eps three times: for the energy shift eps·P0·V in the rise lambda, for rho1 = rho(1+eps), and, through invEps, to scale dP·V into c2. The one-temperature path in AdiabaticQuotient uses kSoundEps and kSoundInvEps, which sit in an anonymous namespace in another source file. The 2T code cannot reach them, so it repeats the numbers. The comment "as for one temperature" is the only thing tying the two together.

I'll move the pair into THydrStat as public static constexpr members. The justifying comment about the power of two, the 80-bit round-off and changes of slope goes with them. AdiabaticQuotient then names them as THydrStat::kSoundEps and THydrStat::kSoundInvEps. Inside the THydro2T member function they can be used unqualified, probably because THydro2T derives from THydrStat. A free constant in a shared header would also work. Putting it on the class keeps it next to SoundSpeed2, which it documents. Keeping the inverse as its own constant, rather than computing 1/eps, keeps the exactness explicit.

The values do not change, so the results should be bit-identical. A test worth pinning down compares FilmSoundSpeed2 on a state where only the lattice EOS is active against the one-temperature sound speed for the same EOS and temperature. They should match closely. They are not necessarily bit-equal, because the 2T path takes one Newton step with Cv at rho1 and may use a different inverse. When a.Pion, a.Eion or a.Cvion is missing, c2 stays 0.